When a fresh install loads a mono test effect (one input, one output), the result file says audioBusesReady=1 but audioProbeProcessed=0 with zero RMS values. The audio probe should also run on mono effects, so the result shows that real audio passed through.

Today the result file for VarloTestMono reports that its buses are ready with inputs=1 and outputs=1. Yet the audio probe is skipped: audioProbeProcessed=0 and every RMS is 0.00000000. The gain effect gets a trace line, so loading works. The gap is probably in how the probe picks its buffer or checks the channel layout, likely assuming stereo. That code still needs a look. The fix belongs there, so the probe works from the effect's actual channel counts. Changing what the test expects would only hide the problem.

The mono effect passes audio through unchanged, so the test should pin audioProbeProcessed=1, the same nonzero value for inputRms and outputRms (0.14133770), and differenceRms=0.00000000. The trace lines stay as they are. I also split the test helpers so any bundle holding one plug-in type can be described, and an instance created, from a module path or a description rather than only from the Effect enum. Then further test effects with other layouts can be loaded the same way without growing that enum.